The platform header is hard to read in two places. The window-mode query for F11 and Alt+Enter sits among the user-file helpers instead of with the other window calls such as the quit check. Also, the comment on readUserFile is vague about when it returns 0: "nor a folder on its way" does not say clearly which missing-path case counts as "there is none". The window query should be listed with the window calls, and the comment should state plainly when 0 comes back, so callers know what to expect.

windowModeSwitched returns true once after each switch between windowed and fullscreen and sets `windowed`. It is a per-window query, like isQuitRequested, but it is declared at the end of the user folder section, just after removeUserFolderIfEmpty and just before the gamepad section. Anyone looking for what a GameWindow can report reads the window block and misses it. I am moving the declaration, with its comment, to sit right after isQuitRequested. The signature and the comment stay word for word, so callers and the backends that define it, including the page and the headless backend that never switch, are not affected. This is purely a change to where it is declared.

The readUserFile comment is the real wording problem. The phrase "nor a folder on its way" is ambiguous about what returns 0. I am rewording it to say that 0 means there is no file, or that a plain file stands where a folder in the path should be. The cases for 1 and -1 stay as they are: -1 fills `error` and leaves `bytes` empty. The comment only helps if it matches the implementation, so I still need to check that readUserFile really maps the case where a path component is a file to 0 and not to -1. A test should pin that down: create a plain file at a folder position in the path, call readUserFile, and expect 0 with `bytes` empty. A plain missing file should also give 0.